The front figure has no cun measurement for the forehead. Point descriptions that place something between the front hairline and the glabella are not recognised or located. The figure should support the forehead as a 3-cun span from the anterior hairline down to the glabella.

In makeFront, the front view's landmarks run from the umbilicus, nipple and suprasternal fossa down to the medial malleolus. Its regions cover the upper arm, forearm, chest and others, each defined by two landmarks, a cun count and a QRectF. Nothing on the head is defined, so a description such as "1 cun above the glabella" or "0.5 cun within the anterior hairline" probably has nothing to match and cannot be placed.

The fix is to add the two landmarks at the figure's midline x of 500: the anterior hairline near the top, around y 18, and the glabella around y 57. The hairline's regex accepts "front hairline" as well as "anterior hairline". Then I add a forehead region of 3 cun spanning those two landmarks, with a rect around the upper face. This follows the existing pattern, so no new mechanism is needed. The rect's top goes above zero, and I still need to check that negative coordinates are handled. A test should show that text naming the glabella or the front hairline resolves to these points, and that a point given in cun above the glabella falls within the forehead span.